The DSFinV-K export's index.xml does not match the standard. It declares Z_ERSTELLUNG, BON_START, BON_ENDE and the business dates as GDPdU Date columns with custom formats, but the standard's index.xml treats them as ISO 8601 text. The export also lacks master-data tables such as location, terminals, TSE and VAT. The export should follow the standard's tables, columns, types and lengths so that audit tools accept it.

Right now Column::Type has a Date value. The index.xml writer emits a Date element for it, with a Format taken from kDateFormat (used for Z_BUCHUNGSTAG and REF_DATUM) or kDateTimeFormat (everything else). This is where we drift from the published index.xml, which declares these columns as AlphaNumeric and carries the ISO 8601 text unchanged. I could keep Date and adjust the format strings, but that would still differ from the standard's description. The better fix is to drop the Date type and both format constants, and declare those columns as AlphaNumeric with the standard's lengths in the table definitions. Because the switch over Column::Type will no longer have a Date case, the compiler will flag anything that still relies on it. I also want to update the header comments so exportTables is described as mirroring the standard's order, columns, types and lengths.

Alongside this, the export gains rows for location.csv, slaves.csv, tse.csv and vat.csv. The TSE certificate is split into two parts of at most 1000 characters each. The table definitions behind exportTables probably need entries for these new tables, and that still needs a look. For tests, I want the reader to parse MaxLength, primary keys and References. I also want to check that the tse.csv serial and public key match what the device reports, and that aborted receipts still carry BON_START and BON_ENDE.